Several benchmark harnesses each carry their own private copy of the check for whether the agent's local control port (127.0.0.1:14369) is listening, which they read from /proc/net/tcp. The copies are identical and can drift apart. The benchmarks should share one definition of this check, so that a fix or a port change happens in one place.

Right now this file has a file-local `control_port_listening()` in an anonymous namespace. It scans /proc/net/tcp for a socket whose local address is "0100007F:3821" and whose state is "0A", meaning 127.0.0.1:14369 in LISTEN. `Run::start()` uses it to wait up to 30s for any previous agent's port to go away before it launches a new agent. Another benchmark holds a byte-for-byte copy of the same function. There it is used both before launch and as the readiness wait after launch. I want one shared helper, and the support/control_peer.h header in the `zelbench` namespace looks like the natural home, since it probably already deals with talking to the control port.

I'll drop the local copy, include that header, and call `zelbench::control_port_listening()` in the wait lambda. I'll do the same in the other benchmark, where it is also passed directly to `wait_until`. The shared version has to keep exactly the same semantics: IPv4 loopback only, and only the LISTEN state. I still need to check that the helper is declared there and that no other file defines a same-named local function that would clash or shadow it. Probably the `<fstream>` include becomes unused here if nothing else needs it. Behaviour should not change, so the existing benchmarks passing, including the port-freed wait before restart, is the check.